On Windows, the command-line parser treats any argument that begins with "/" as an option. A path such as /images/fw.bin given to firmware, import, config apply, fleet apply or fleet firmware is therefore lost and never opened. These commands should take such an argument as a file path on every platform, as they do elsewhere, and report the system's own reason when the file cannot be opened.

CLI11 on Windows reads "/x" as a Windows-style option. So when the Commands constructor sets up the app and its subcommands, an argument like /no/such/folder/fw.bin is taken for an unknown option rather than a positional file. This tool's options all start with "-", so nothing is gained by accepting the slash form. The fix is to call allow_windows_style_options(false) in the Commands constructor, on the root app. It has to happen before any subcommand is added, because subcommands take that setting from their parent when they are created. Setting it afterwards, or on each subcommand, would be fragile. Doing it once in the constructor covers every command, present and future.

The problem does not show up on non-Windows builds, so the test switches the setting on by hand first. It calls app.allow_windows_style_options() on a fresh CLI::App, then builds Commands on it, to copy what a Windows build does by default. This also checks that the constructor really overrides an app that arrives with the setting on.

For each command that reads a file, I run it with a path under /no/such/folder. The command should fail with kExitFailure, and stderr should begin with "oxlo: cannot open <path>: ". That prefix shows the path reached the file-opening code. It is not an option-parse error, and the system's reason follows it. For fleet firmware, the inventory file is opened first, so the error names that file. I capture std::cerr by swapping its rdbuf and restore it after each run.